The test sources are laid out inconsistently. Some brace placements, line wraps and comment spacing follow one style and some follow another. In this file, the ReportRowsTest fixture is an example. The test files should all follow one house format: namespace braces on the same line, a wider line limit, and a single space before trailing comments. Then diffs stay small and reviews can focus on behaviour.

Right now this test file opens its anonymous namespace with the brace on its own line. It wraps the WriteFileText call in SetUp across three lines, with the string continuation aligned under the first argument. It also pads the trailing "logging off" comment in EachResultIsLoggedWhenLoggingIsOn with three spaces. None of this is wrong, but it disagrees with the formatting being applied across the other test files. Those get the same treatment: attached namespace braces, longer lines before wrapping, and one space before end-of-line comments.

I am reformatting only, so every token stays the same. The Rows.lng contents keep the same keys (24020, 24040, 24060, 24070, 24030, 24050) and the same concatenated literal. The ReportRowResult arguments are untouched. I am not editing the fixture's behaviour or restructuring any test, because that would mix real changes into a style pass. The risk is only cosmetic, so the check is that the suite still builds and the ReportRowsTest cases behave as before. No new test is needed.